The command-line tool's md5sum-format output for the calc command is a workaround. It declines the save dialog and then writes the list separately. The list should come out of the normal command run in the requested format. It should be written through the same save step as the program's own list, and write errors should be reported the usual way.

Today RunCommand handles Command::Calc with md5sumFormat by leaving window.savePath empty, so the save step is declined. After the run, if saveAsked is set, it writes Md5sumListText itself with files->WriteWholeAtomically and prints its own error on failure. That keeps a second write path in the CLI. It also depends on the declined-save convention and a separate include of Md5sumList.h. I would rather have the calc command take the list format as a parameter and pick the final step: the md5sum save step or the usual kSaveData. The CLI then always sets savePath to AbsolutePath(o.output) and calls CalcMd5Command with the format. The post-run block and the include go away, and only the existing check that saveAsked is set remains.

CRC321Click probably stays as a wrapper that asks for the own format, so the GUI keeps working. A test should pin down that CalcMd5Command with the md5sum format writes the expected line for SUB/A.TXT. It should also check that exactly one save request is made, with the list filter, and that no message is shown.